The remote server has no endpoint Prometheus can scrape, so a meter running unattended cannot be monitored or alerted on with standard tooling. Wanted: a `/metrics` path on the existing HTTP server. It should report the latest field components, total, magnetic and true heading, the alarm state and samples delivered. It should also carry whatever the running app adds, such as station rate or publisher figures.

Today `RemoteServer::handle` serves the status JSON, the session CSV, the page and the WebSocket upgrade. It already keeps the latest sample in `latest_`, with its heading, total and alarm, and a `sequence_` count of what it has delivered. So the core of a metrics snapshot is already at hand. The rest (samples dropped, the station's latest rate, publisher state) lives in the app's run code, not in the server. I mirror how `/api/v1/status` works: a callback in `ServerSettings`, settable through `RemoteServer` and `RemoteView`, that fills a `publish::MetricsSnapshot` at each scrape. The server does not reach into the station or publisher. The text format itself comes from `publish::metricsText`, so the publisher and the server produce the same exposition and content type.

Edge cases: before any sample arrives, the field and alarm stay unset, and the count and whatever the callback adds are still reported. With no callback set, the snapshot holds just the server's own figures. Run wiring fills the rate only when a station exists and adds publisher figures only when one is present. A test should scrape `/metrics` before and after delivering a sample. It should check the content type, the count and the field values, and confirm that the callback's additions appear.